The command-line tool has rough edges around files and memory. Importing a large verse file reads the whole file into memory before anything is added, and progress during the import shows nothing useful. Running out of memory ends in an unhelpful crash instead of the usual "Nothing was added" message. A file or database name that is not valid UTF-8 leads to a confusing "cannot open" failure. Export can only write to a named file. What is wanted: large imports that stream with real progress, a clear message when memory runs out, a clear message for undecodable names, and `export -` writing CSV to standard output so it can be piped.

Today `addAll` takes a function that gathers a `QList<Verse>`. It then calls `VerseStore::add` with that list and a progress step called "Adding to the database", and it turns any `RuntimeError` into one that ends with " Nothing was added." For file import the gather step is `VerseFile::read(file, *format)`, so the whole file is parsed into a list first, and only then does the database work start. Memory grows with the file, and progress only covers the insert, not the reading. A `std::bad_alloc` thrown along the way is not caught, so the user never sees the "nothing was added" assurance.

I want `addAll` to take work that returns `VerseStore::Added` and leave the adding to each caller. The Bible path keeps its list, since `bibles.lookUp` returns one, and calls the list form of `VerseStore::add` itself. The file path uses a streaming reader, `VerseFile::Reader`, which hands out one verse at a time through `next()` and reports `position()` and `size()`. I then need an overload of `VerseStore::add` that takes a pull function and a tick callback, all in one transaction. One alternative is to keep `addAll` building the list and make the reader fill it, but that gives up the memory saving that is the whole point. Those other files still need writing or checking. The reader must signal the end of input in whatever way that overload expects, and a parse error must throw `RuntimeError` so the transaction rolls back. The progress callback may be empty, so I test it before calling it with byte position over file size.

For out-of-memory I catch `std::bad_alloc` in `addAll` and rethrow it as `RuntimeError::Internal` with a message saying there was not enough memory and nothing was added. That is honest only if the transaction really does not commit, which probably holds because the exception unwinds through `VerseStore::add`. I should check that.

Names that are not valid UTF-8 reach QString with replacement characters, so a file under that name cannot be opened. A `checkedName` helper throws `PathFileAccess` with a clear explanation when the name contains `QChar::ReplacementCharacter` and `QFileInfo::exists` says no such file exists. The exists check keeps a file whose real name contains U+FFFD working. I apply it to `--db`, the import file and the export target. The message suggests renaming the file or using a link to it.

For export, a target of "-" writes `QString::fromUtf8(bytes)` to `m_out` and flushes, then returns without the "Wrote N verses" line, so the piped output is clean CSV. The check on the number of operands stays as it is. The CSV is still built in memory from `readAll`. I leave that alone here.

Tests should cover these cases. Importing a multi-line TSV adds the same verses as before. A bad line partway through leaves the database untouched and the error ends in "Nothing was added." `export -` prints exactly the CSV and nothing else. `export` to a file still reports the count. A `--db` or file name containing U+FFFD that does not exist gives the encoding message, while an existing file with such a name is accepted. Simulating `bad_alloc` is awkward, so that case may only get a unit test of `addAll` with work that throws.